In GMT mode the live trend screen and the live instant do not end at the present. They show the local time of day read as UTC, which is two hours ahead in a Berlin summer, where nothing is recorded yet. On the autumn clock-change night they also lose the second pass of the repeated hour. Live mode should end at the real present, with its instants named in the session's clock.

Today the caller builds `now` as an Instant from the local calendar time via InstantFromLocalTime. LiveTick then converts it with EpochMsOf(now, utc). When utc is true, that reads a local time of day as if it were UTC, so the screen's end jumps ahead by the zone offset. A local calendar time also cannot tell the two passes of a repeated hour apart. The clean fix is to pass the clock as epoch milliseconds, taken from platform::NowEpochMs(), and compute begin directly from it. The session's clock then only decides how the instants are named. I could instead convert local to UTC before calling, but that keeps the ambiguity of the repeated hour.

The header comment, CTrends::LiveTick, and every TrendLive test must switch to epoch ms. The main window's live instant needs the same treatment, so it becomes an epoch-based view. A new test should pin down that in both modes the screen's last column lands at now minus kLiveDelayMs, with begin named in UTC or local time to match the mode.